The wiring test for the memo window and tray reaches into the program state through direct members: `st.Keys`, `state.Settings`, `state.Look` and `state.Dialog`. The rest of the codebase is moving to reach each part of the state through its own accessor and its own header rather than the whole state definition. This test should follow the same convention, so it keeps compiling and stays consistent as the state type is split apart. What the test checks should not change.

The test currently writes the memo password into `st.Keys.MemoPassword` inside its scripted password dialog. In the tray case it sets `state.Settings.StayOnTray` and `state.Look.TrayModeActive`, and it switches `state.Dialog.MemoMenuSource` to 1 and then back to 2 around the second open of the memo. Elsewhere, callers now go through `KeysOf`, `SettingsOf`, `LookOf`, `DialogOf` and similar functions, and include only the state part headers they use. The folder commands and the password form already work that way. Direct member access here depends on the full state definition being visible and on those members staying public. That is the coupling the rest of the project is dropping.

I will swap each access for the matching accessor: `KeysOf` for the key set, `SettingsOf`, `LookOf` and `DialogOf`. The values and their order stay exactly as they are, so the assertions about `passwordDialogs`, the memo window identity and the lock state keep meaning the same thing. I also need the declarations: `core/StateParts.h` plus the part headers for DialogExchange, Look, PasswordKeySet and Settings. I am adding these includes near the bottom, after `QTEST_MAIN` and before the moc include. That placement is unusual, so I should check they still come before their first use, or move them to the top with the other includes.

No new test is needed. The existing checks are the pin: one password dialog across both opens, the same memo window brought forward, and the lock restored on close. They should pass unchanged after the change.